Open speech bubbles are kept in the general world state, next to overlay text, area name and the frame counter. They belong with the live entities they hang on. Bubbles and the object list should be kept in one place that the game exposes for live objects. Clearing, listing and testing them should then go through that home. Ending a game must still close every open bubble.

Right now every user of bubbles reaches through game::world().speech_bubbles. That includes the cutscene speak and clear commands, update_speech_bubbles, remove_first, and the tests that push a null shared_ptr to pretend a bubble is open. The live object list already sits elsewhere, in detail::session().objects. So world() is a mix of display state and stage contents. I'm moving speech_bubble.hpp under game/entity/ and giving bubbles a home beside the objects, reached through game::objects(). I'm doing this instead of just renaming the field on world(), because bubbles point at entities and get cleared together with the stage. Keeping them with the objects means one reset clears both.

In this test file, the include moves to the entity path. The "ending a game" test now pushes into and checks game::objects().speech_bubbles. Overlay text, formatted_overlay_text and overlay_text_ticks stay on world(). The test has to pin down that game::end() still empties the bubble list at its new home. It also has to keep checking that the overlay text fields are reset. The other tests and fixtures that touch bubbles probably need the same switch, and the fixtures' reset helpers still need a look.